Menu item 3 ("Dove va la lettera: scelta della stampante") fills its whole field and ends flush against the right edge, unlike the other entries, which leave a blank margin. It should be reworded more compactly, with the same padded width, so the menu column looks even.

The menu entries are fixed-width string constants. choicePrint, choiceSelect and choiceExit are each 47 characters and end in at least one trailing space. choicePrinter is also 47 characters, but its text reaches the last column with no trailing blank. So it is the only entry that runs up to the panel edge. I can't add padding, because that would make it wider than the others and push the column out of line. The fix is to shorten the wording to " 3 - Dove va la lettera (scelta stampante)". That keeps the meaning, and I pad it with trailing spaces back to the same 47 characters so every row stays aligned.

Besides the test, only the constant itself changes. The suite-menu test checks row 12 for the label by substring, so it has to look for the new text. I leave the trailing padding out of the expected substring so the test checks the wording and not the spacing. Other places that show or match the old printer label probably need a look as well.